The worksheet-reading interface still names its data types in the old Pascal-like style, with a leading T: TWorkSheetData, TRowData, TCellData, and TWorkBookData in the code beside it. The rest of the project uses plain names, so these stand out and make the reader and layout code harder to read. The types should have ordinary names, WorksheetData, RowData, CellData and WorkbookData, used the same way in every declaration, implementation and test. Behaviour must not change: the rename touches names only.

This header declares ReadWorksheet, ReadWorksheetRecords, StreamedCellSink::Cell, FindOrAddRow and AddCell. All of them take or return the T-prefixed types: TWorkSheetData for a sheet, TRowData for a row record, TCellData for a cell. The layout and part-reading code also passes TWorkBookData around. The prefix carries no meaning here. "WorkSheet" with a capital S also differs from the "Worksheet" spelling in names like ReadWorksheet and WorksheetSurvey, so I'm settling on WorksheetData, RowData, CellData and WorkbookData.

I could keep the old names as type aliases for a while. But the types are only used inside the project, so I'd rather rename them everywhere at once than leave two names for each type. Where the structs are defined needs a look, since they have to be renamed there. The overriders of StreamedCellSink::Cell need a look too: a signature left on TCellData would stop overriding, and since Cell is pure virtual the class would become abstract and could no longer be instantiated. Every file that uses these types has to follow, including the worksheet text reader (SheetEndGuess, LayOutPart, LaterPart, ReadWorksheetText), the layout helpers (EstimateTextSize, PlaceCell, LayOutRow and the others), and the tests. The comments in this header describe behaviour rather than type names, so they stay as they are.

No new test is needed, because nothing behaves differently. The existing tests should carry the new names and keep passing: DecodeRK, FindOrAddRow's append-not-insert and duplicate-record cases, AddCell keeping the stored order, and ReadWorksheet sizing the cell list to exactly the sheet's cells. Passing them unchanged, with the whole project compiling, shows that the rename left the logic alone.